Untrusted XML is parsed in several places, and each place builds a Xerces parser and applies the hardening settings on its own. That copying can drift, and the test even has to reach into the parser's protected scanner through a member-pointer trick. The wanted outcome is one shared hardened parse that every untrusted-XML caller and the test go through.

Today the test's parse_with_declarations_allowed builds a plain XercesDOMParser, calls tarv_harden_parser, turns on namespaces, and then gets at the protected getScanner through a ScannerAccess subclass and a pointer-to-member. That is how it calls setDisallowDTD(false) to show that the guards behind the refused declaration still hold. The library's callers do the same kind of setup by hand. The response-text parse and the envelope parseDocument each call tarv_harden_parser and each map errors in their own way. Now the hardening moves behind one parse in the XML layer: xml_parse_untrusted for callers, plus a HardenedXmlParser type. tarv_harden_parser goes out of xml_helpers.h, so the test can no longer use it.

The test should use HardenedXmlParser directly and reach the scanner through its scanner() accessor rather than the member-pointer trick. It then includes xml_hardened_parser.h. Namespace handling is probably set inside that type, but I still need to check. The test must still pin down two things with the declaration let through: nothing external is loaded, and a billion-laughs expansion is stopped.